Installing currently opens the installation folder on first use whenever no comparison has been made. After an INSTALL fails where it opened the folder, the next INSTALL can then write files without first comparing them, so the user is not asked about files they changed. An INSTALL should act only on a comparison made for the current destination. The rename tests need to follow this rule as well.

Right now, compare_installation starts by forgetting any earlier state, and the not-compared state means "the first use opens it." That lets rename_install_folder and make_dirs open the destination lazily. After a failed INSTALL the state drops back to not compared. If the user fixes the destination and presses INSTALL again, the engine opens the folder with no fresh comparison and never asks about the file they changed. I am changing the meaning of not compared: nothing gets installed until a comparison has been made for that exact destination. A new check, compared_here, also accepts a compared folder after a rename, as long as it uses the folder's current path.

Because of this, every test that installs or renames has to call compare_installation first, the way the screen does before INSTALL. That covers the two rename tests here, the install and MakeDirs fixtures, and ScreenTest's list_read. The child-process rename test compares "/Suite/" before renaming it, and the relative-destination test still expects -1 after comparing. A screen test should also cover the case where a failed INSTALL, with a plain file standing at the destination, is followed by a real folder: the next INSTALL must ask the question and must leave the user's file untouched.